A mail item that a folder walk finds and that is then kept around, as a listing does, can report marks from the mark cache after its file has changed. If the file keeps its name and size but its content changes, the kept item should read its marks from the mail again rather than trust what the walk saw earlier. The test should also cover a held item, not only items made fresh in a new run.

Today `MaildirMessage::VersionKey` hands back the key the walk recorded through `SetWalkKey` on the first call, however long ago the walk happened. That is correct for a sweep, which asks right away. But an item held by a listing may ask much later, after the file has changed on disk, and still get the old key. The cache then matches and serves stale marks. The existing test in `FastScanTest` only opens fresh runs after rewriting the file, so it never catches this. I am giving the walk's key a short life measured from when `SetWalkKey` stores it, using `steady_clock` and a 200 ms window. After that window the message looks at the file again through `MarkCache::KeyOf`. The key is consumed in either case, so later calls always look at the file.

I considered dropping the walk key altogether. That would cost a file check per item in every sweep, which is the cost the key exists to avoid. A time bound keeps the fast path for sweeps and fixes the case of kept items.

For the test, I split the run setup into an `openRun` lambda so I can take an item from a walk before the rewrite and hold it. The rewrite swaps `c1@example.org` for `c2@example.org`, which keeps the same name and the same size. The test then sleeps 250 ms, longer than the 200 ms window, and expects the held item's mark to be empty. This needs `<chrono>` and `<thread>`. The fresh-run check stays in place after it.